The trivia writer returns a bare int from FormatVersion, where 0 means an empty list, 1 the plain variant and 2 the extended variant. Callers compare against those magic numbers, and nothing ties the numbers to the format versions they stand for. The variant should be a named, type-checked value. Its values should still match the file format's own version numbers, and the written output must stay exactly as it is.

Today FormatVersion returns an int. WriteTrivia checks it against 0 to skip writing an empty list. TqmTriviaContent stores the int as version_ and compares it with 2 in two places: in Size, to count TriviaHeader plus its CRLF, and in the block writer, to emit that header line first. The meaning of 0, 1 and 2 lives only in a comment, so a typo or a swapped number would still compile. I'll add a scoped enum with Empty, Plain and Extended. I'll set them explicitly to 0, 1 and 2 so they keep matching the file format's numbering. FormatVersion, its declaration and WriteTrivia will use the enum.

TqmTriviaContent only cares whether the header line is written. So instead of keeping the whole version, I'll reduce it to a bool header_ in the constructor, set when the version is Extended. Size and the writer then test that flag, and the two can't drift apart. An Empty version never reaches the content class, because WriteTrivia returns first, so the bool loses nothing. Other callers of FormatVersion probably need a look, since the return type changes. The parameterised version tests should switch to the enumerators. A static_assert should pin the numeric values, so that renumbering the enum breaks the build rather than the format.